The test sources are not laid out the way the project's formatter would lay them out. Long initializer lists, argument lists and loops are wrapped by hand or run past the column limit. A formatting check or a reformat on save then turns up unrelated churn. The tests should match the formatter's output so future edits stay clean. Test behaviour must not change.

The pool of texts in TheTypedSortOrdersExactlyAsTheToolkitsComparison is packed into a few long hand-wrapped lines, which the formatter does not produce. In other test and benchmark files, the compare cases, the CheckType loops, the invoice titles and the fixture rows are wrapped inconsistently in the same way. The cause is only that the files do not follow the formatter's layout. I apply its output: for the pool, that is three aligned columns per line. I do not wrap by hand differently, because the goal is that running the formatter leaves the file untouched.

The edge case to watch is content. Every string, including "é", "-0,25" and "123456789012345678", and their order must survive exactly. The sort test draws from the pool with a fixed seed, 20240229, so reordering would change which texts each round draws. The comments on the fixture rows must stay attached to their rows. No new test is needed. The existing tests passing unchanged, and a formatting check coming back clean, pin this down.